Converting a QImage into a Picture first fills the entire RGB buffer with zeros and then overwrites every byte with scanline data. That zero-fill is a wasted pass over memory for every converted image. The conversion should copy pixel rows once, with identical output.

Right now FromQImage sizes p.rgb with resize to width times height times 3. That value-initialises every byte. Then it memcpy's each scanline from rgb.constScanLine(y) into its offset, so all of that zeroing is thrown away. I want the buffer filled in one pass. So I reserve the full capacity up front and append each row with insert of the row's byte range. Reserving keeps insert from reallocating as rows are appended. I compute rowBytes once, as width times 3. Using rowBytes instead of per-row offset arithmetic also drops the repeated size_t casts.

The final size and byte order must match the old version exactly. A test should convert a small image with an odd width, where scanlines carry padding past width*3, and check that the rgb content matches pixel by pixel. It should also check a zero-sized image, which yields an empty buffer.